Each available update carries product name, install mode, process arguments, installer arguments and a before-exit hook, even though these come from the application and its configuration, not from the release. That mixes per-release data with per-application install settings. Keep the update describing only the release, pass the install settings on their own, and update the Win32 launch test to match.

Today `stage_and_launch` takes the platform, an `AvailableUpdate` and the package bytes. It reads the product name, install mode, process arguments, installer arguments and before-exit hook off that update. Every caller has to copy application-level values into each release object before installing. The facility already holds product name, install mode, installer args, pubkey, headers and HTTP settings in its configuration. So I am moving these fields into a separate `InstallSettings`, passed to `stage_and_launch` and `install_package` ahead of the update. The update keeps only release facts such as the version.

In this Win32 launch test I build an `InstallSettings` with the product name, passive mode, the awkward process arguments (trailing backslash, spaces, empty, embedded quotes) and the cleanup flag hook. The `release` object keeps only its version. The test should still pin down that `before_exit` runs and that the recorded command line quotes every argument correctly, as before. The fake-platform staging tests and the facility need the same move.